The data generator currently writes one desktop icon, a single 64-pixel PNG called tintra.png, placed directly in the game directory. Desktops look up application icons in the hicolor theme layout. They ask for particular sizes, from tiny panel icons up to large launcher tiles, and they prefer a scalable version when one exists. With only one fixed bitmap, desktops scale the icon up or down and it looks blurry or smeared. The generator should instead produce the flower icon at each standard theme size, each file a sharp picture of exactly that size, along with a scalable SVG.

Right now writeIcon builds a Canvas of kSize by kSize (64 pixels) and draws seven hexagons: a centre cell and six cells around it. The drawing uses absolute coordinates, a cell radius of 11, neighbours step times sqrt(3) apart, and a fixed 1.4 outline. It then writes the surface to tintra.png at the top of gameDir. All the geometry assumes 64 units, so the icon cannot be drawn at any other size without changing the numbers.

I don't want separate geometry for every size, and I don't want to resample one bitmap. My plan is to keep the 64-unit design as kDesign and move the drawing into drawIcon(cr, size). That function saves the context, scales by size/kDesign, draws, and restores. Because it takes any cairo_t, the same code can draw onto an image surface for the PNGs and onto an SVG surface for the scalable icon. writePng makes a Canvas of the requested size, draws, flushes and writes. writeSvg makes a cairo SVG surface of kDesign by kDesign with pixel document units so that the viewBox comes out as a square 64. It finishes the surface and reports the surface status, because SVG write errors only show up when the surface is finished.

The small sizes need care. A 1.4-unit outline at 16 pixels becomes about 0.35 of a pixel and mostly disappears into antialiasing. I'll set the line width to the larger of 1.4 and 0.9 times kDesign/size, so in device terms it stays near a pixel at small sizes and keeps the design width at large ones. The cell layout stays the same at every size, so the corners remain transparent and the centre is covered. The list of sizes, iconSizes(), returns 16, 22, 24, 32, 48, 64, 128 and 256. It is exposed so a test can loop over the same list instead of keeping its own copy.

Output goes to gameDir/icons/hicolor/NxN/apps/tintra.png plus scalable/apps/tintra.svg, with create_directories called using an error_code. A directory failure then shows up as a failed write, not an exception. I'll combine results with `ok = write && ok` so that one failure doesn't skip the other sizes. The old top-level tintra.png no longer gets written. Anything that installs or packages it, such as install rules, a desktop file or a window-icon loader, probably still points at that path and needs checking. The header needs <vector> and a declaration for iconSizes, and cairo-svg has to be available at link time.

The test should run the generator, then load each PNG back with cairo. It should check that width and height equal the size, that the centre pixel is fully opaque, and that pixels (0,0) and (size-1,size-1) are fully transparent. For the SVG it should confirm the file contains "<svg" and a viewBox of "0 0 64 64". The existing check that two runs write identical bytes should also cover the new files, but SVG output may contain ids, so I'll confirm whether it is deterministic.